AppDatabase has grown into one wide class. It holds catalog queries, favourites, history and playlists, and hiding and ordering rules, all as flat member functions. That makes the header hard to navigate, and it hides which area a call belongs to.

I'd like these grouped by area. A caller should reach catalog reads, curation changes and user-list operations through separate parts of the database, each with its own header. Behaviour must not change. The existing catalog-query tests, the curation tests and the benchmark tool should keep checking exactly what they check today, only through the new grouping.

Today the header declares every query directly on AppDatabase. It is split only by comments that name the source file: catalog queries in CatalogQueries.cpp, favourites, history and playlists in UserLists.cpp, and hiding and order in Curation.cpp. The SearchHit struct also sits in that header, even though only catalog search produces it. The tests in this file call f.db().itemsPage, countItems, providerIndexOf, categoriesWithItems, allCategoryNames, categoryOrder, itemByKey and search straight on the database. They also call setCategoryOrder the same way. The file boundaries already tell me where the seams are, so the grouping should follow them rather than invent new ones.

The plan is to give AppDatabase accessors that return a catalog store, a curation store and a user-list store. The header would include CatalogStore.h, CurationStore.h and UserListStore.h, and the flat declarations would go away. SearchHit moves out with the search query, most likely into the catalog store header, because that is where its consumers look. One option is to keep forwarding wrappers on AppDatabase so old call sites still compile. I'd rather not. Wrappers would keep the header as wide as it is now and leave two ways to call every query. Since the callers are mostly tests and the benchmark tool, updating them directly is cheap.

The split has one subtle point: which store owns which call. setCategoryOrder writes, so it belongs to curation. categoryOrder only reads the stored setting, so it stays with the catalog next to categoriesWithItems, which applies that order. The category-order test therefore switches between curation() for the write and catalog() for the reads, and that mix is intended. The static channelScope helper goes with the catalog. I still need to check where writeSetting and the favourite-key watch end up. The tests keep calling f.db().writeSetting directly, so settings access presumably stays on AppDatabase, and that should hold.

The stores need access to the same worker and watch machinery AppDatabase uses now, whether StoreWorker, StoreCall or StoreWatch. Each store probably holds a reference back to the shared worker rather than owning its own connection. Otherwise the stores could disagree about transactions, and watchers could fail to see writes made through another store. That matters for the curation watcher test: a setChannelsHidden write through curation() must still re-emit watchHiddenChannels.

Besides this file, the other call sites need updating. The curation tests move to curation() and catalog(). The benchmark's itemsPage and watchContinue calls go through catalog() and userLists(). Any production UI code that calls these methods also needs a look. Some of the longer test lines get rewrapped once the extra accessor is added, with no change in logic.

No new test is needed, because the existing ones already pin down the behaviour I must keep. Those cover page order under hiding and sort modes, counts matching pages, the orphan entries that stay when every category is hidden, provider index placement, stored category order including unknown names like "Gone", parsing of the category_order setting, key round-trips in itemByKey, search marking hidden entries, and the cap of sixty hits per kind with 120 in total. If all of these pass unchanged through the new accessors, the reorganisation has kept its promise.